Today a MainWindow picks up the element database from a process-wide path that tests and benchmarks have to set in advance with store::setNmsIniPath. That hidden global makes it easy for one test to read another's database. It also hides which file a window actually works on. The window and the startup path should be told their database when they are created, so each instance works on the file it was given.

Right now `mainwindow::MainWindow` takes only a parent. Its station finds the ini file through whatever `store::setNmsIniPath` last stored. Several test fixtures call that setter in `init()` before building a window, and the benchmarks call it before building theirs. `startStation(options, lock)` depends on the same global. In this file the tests build the window with no arguments after writing `fx.iniPath()`. They rely on `StationFixture` having pointed the global at that path, which I probably should confirm. I want the constructor to take a `const store::ElementDatabase &` so the station works on that database from the start. `startStation` should take one as well.

I considered keeping the global and only resetting it more carefully, but that still leaves an ordering dependency. One test also sets XDG_STATE_HOME around construction, which shows construction-time state already matters. Passing the database in explicitly removes that dependency. Every caller then has to change: here each `mainwindow::MainWindow w;` becomes a construction from `store::ElementDatabase(fx.iniPath())`. The keyboard, window-state and load tests and the benchmarks get the same treatment, and their `setNmsIniPath` calls go away. Tests should show that `Load_Config` reads the file handed to the constructor, with no global setup beforehand.